Today a media path is built from the audio state plus a separately owned KeyMaterial and TrafficCiphers. Every caller has to create, key and wire up these three objects itself. Encryption-in-force also lives apart from the audio state. I want a media path built from just the audio state and a sender, keyed through the media path, so that keying goes through one owner. That matters most when a new voice channel arrives and has to be keyed again. This test file has to follow the new shape.

Right now the receive/loopback fixture holds its own KeyMaterial and TrafficCiphers and passes both to the MediaPath constructor. The encrypted loopback case keys those ciphers with fakes::keyWithTestKey and sets encryption in force on the KeyMaterial. Once MediaPath owns its traffic ciphers and takes only the AudioState and a sender, those fixture members have nothing left to feed. So I drop them and build the path from audio and sender alone. In the parameterised case I key through media->keyTrafficCiphers(fakes::testKey()) and call fakes::setEncryptionInForce(audio, true), since that flag now sits on the audio state.

The media lock also changes type, so the guards in playout and transmitAndPlay become MutexLock instead of std::lock_guard<std::mutex>. Loopback needs no separate peer cipher object, because the same path both sends and receives. This differs from the transmit tests, which keep a peer TrafficCiphers to decrypt what goes out.

The other users also need to move to the two-argument constructor and keyTrafficCiphers: the transmit tests, the thread test, the allocation test and the benchmark. The threaded driver's changed constructor is handled there. The loopback test should still show that with encryption on or off, playout equals encoding and decoding the same frames directly. That confirms keying through the media path reaches both the transmit and the receive side.